The window's Session Monitor only cuts blocked connections on its 500 ms timer tick. A connection that a rule should kill can live until the next tick. Instant cut should also work in the window, the way it is wanted in headless mode. Kernel connection events should be judged as soon as they arrive, and the counters should update. Where this process cannot load the kernel's event program, the pane should say so once, and the ticks alone keep cutting.

Today SessionMonitorPage builds its MonitorEngine from the platform's table, processes, clock and host names. After that it only reacts to the QTimer. OnMonitorTick runs engine_->Tick(), refreshes the model and updates the labels. Nothing gets the window between ticks, so the delay for a blocked connection is tied to the tick interval. MonitorPlatform is getting an `events` pointer to a ConnectEventSource, and the engine's Platform takes it too. I pass platform_.events into the engine so both front ends share one engine path.

After Configure and ReportRuleLoad, I ask the engine for its instant-cut news through TakeInstantCutNews. If there is any, it goes to the block log's pane line, which is the window's counterpart to headless writing one line to err. If eventFd() is non-negative, I wrap it in a QSocketNotifier parented to the page and connect activated to a new OnKernelEvents slot. That slot calls DrainEvents and updates the labels only when something was judged. Using the notifier keeps the work on the GUI thread's event loop and avoids a second thread or polling. The model refresh stays with the tick. Without a descriptor no notifier exists, and the tick behaves as it does now.

Open points: the news is taken only once at construction. I need to check whether a later Configure, such as after an options change, can change the descriptor or produce new news; the notifier would then need rebuilding. A test with a fake ConnectEventSource should pin down that OnKernelEvents drains and updates the counters without a tick. It should also check that with events set to nullptr, the unavailable message lands in the pane once and no notifier is created.